The scroll view's test file, like the scroll view sources and the table view around it, does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented two spaces. Several lines run past the column limit, mostly the long delegate method signatures and the animated offset calls with their completion lambdas. This makes formatter checks fail and clutters unrelated reviews with whitespace noise. The file should be brought in line with the shared style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The test file defines a Recorder delegate that logs every ScrollViewDelegate call with the content offset at that moment, and a ScrollViewTest fixture built on UiTest. The access specifiers are written flush left: `public:` in Recorder and in the nested Snap class inside DelegateMayChooseTheTarget, and `protected:` in the fixture. Some lines are too wide. These include the snprintf call in the `pt` helper, the didEndDragging log line with its conditional " decelerate" suffix, and the two `setContentOffset_animated` calls that pass a lambda pushing `finished` into `ends`. One line goes the other way: the willEndDragging override wraps its parameters across three lines, although `ScrollView& s, gfx::Point v,` fits on the first line.

The cause is formatting, not logic. The file does not match the formatter that the rest of the code is moving to. The neighbouring sources show the same rules: access specifiers indented two spaces inside the class, one-line function bodies broken onto their own lines, and long ternaries and braced initialisers rewrapped near the column limit. This file has to match so the tree stays clean under the formatter.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. The result is mechanical. Access specifiers move to a two-space indent, and the long calls break after a comma or a `+` and continue aligned under the open parenthesis. The Recorder override packs `gfx::Point v` onto the first line. The Snap override inside DelegateMayChooseTheTarget stays wrapped as it is; only its `public:` moves.

The edge cases worth checking all concern meaning. String literals such as "didEndDragging " and " decelerate" must keep their exact spaces, because the tests compare against them. `EXPECT_EQ(recorder->log.back(), "didEndScrollingAnimation 0,200")` is one such comparison. The lambdas must keep capturing by reference. The rounding in `pt`, which divides by 100 and prints with "%g,%g", must not change. Keeping the `override` keywords confirms the signatures still match the delegate header.

The rest of this sweep is formatting in the same style. The delegate header gets its comment rewrapped and a parameter realigned. The drag helpers, the scroll view implementation and the table view get their one-line bodies expanded and their ternaries and initialisers rewrapped. Nothing needs a new test. The existing scroll view tests should pass unchanged, with the same logged strings, velocities, targets and animation end flags. That shows the work was whitespace only, and running the formatter again should produce no further changes.